The helper that collects pipeline log lines during a test lives privately inside one test file, so other test files that need to check what the pipeline logged cannot use it. Make log capture available to every GPU image test through the shared test support code.

Right now a `LogCapture` class sits in an anonymous namespace in one test file. Its constructor registers an observer with `setGPULogObserver` that appends each line to a vector under a mutex. Its destructor clears the observer, and `contains` searches the stored lines for a substring. Because it is file-local, any other test that wants to assert on log output would have to copy it. The shared support header already holds helpers like `readPixels` and `RecordingTarget`, so that is the natural home. I'll declare the class in that header, which now needs `<mutex>`. I'll move the method bodies into the support source, which must include `components/gpuimage/GPUImageLog.h` for `setGPULogObserver`. The original test file then drops its copy and uses `gpuimagetest::LogCapture`.

One edge case: the observer lambda captures `this`. If a `LogCapture` were copied or moved, the copy would not own the registered observer, and whichever object is destroyed first would unregister it. So I'm deleting the copy constructor and copy assignment. Only one observer slot exists, so two live captures at once would clash; tests should keep one per test. The existing log-assertion tests should pass unchanged. If they pass, that confirms the move preserves behaviour.